GridData exposes its fields publicly, so any caller can read or change spacings, exaggeration, settings and parameters directly. We want GridData's state private, reachable only through read accessors, so invariants are kept in one place. Every caller, including the grid-edit helper computing a layer's middle depth, must keep working unchanged in behaviour.

GridData is moving its state behind an accessor interface. The public members such as ZExaggeration, layerSpacing, rowSpacing, ModelKind and settings are going away, and GridData's own methods now read them from an internal data_ member. LayerMiddleZ still reaches straight into grid.ZExaggeration and grid.layerSpacing, so it will stop compiling. I switch it to ZExaggeration() and LayerSpacing(), which match the names the project writer, the info printer and the depth-text helper now use. The logic stays as it is: a zero exaggeration still falls back to 1.0, and the loop still walks layers up to NumLayers(), adding half the thickness of the target layer.

I don't add a GridData method for the middle depth. That would widen the class for one caller. A test should check that LayerMiddleZ returns the same values as before for a few layers and spacings, including the case where ZExaggeration is zero.